In the staff editor, the ID box quietly changes what the user types. It drops characters it does not accept, so "-2" becomes "2" and "1e9" becomes "19", and it cuts a long number down to nine digits. The user ends up saving a number they never typed. The box should show exactly what was typed. Saving should then refuse anything that is not a whole number from 1 to 999999999, give a clear message, and leave focus on the ID box. Separately, a name pasted with a second line should keep only its first line, both in the box and in the saved record.

Today the staff ID box lets through only digits, with no leading 0, up to the nine digits the lists can show in full. Typing "abc" or "0" leaves it empty, "-2" shows "2", "99999999999" is cut to "999999999", and "1e9" turns into "19". The record that gets saved can therefore carry a number the user never meant. I would rather the box keep the text key for key and let the save step judge it. The same move is happening in the customer editor, the goods editor and the reminder time fields, so the staff editor should follow the same rule and use the same wording of the refusal: "同事编号必须是1到999999999之间的整数".

The check at save time has to handle the awkward inputs. Empty or non-numeric text fails. So does 0, and so do negatives, decimals like "2.5", exponent forms like "1e9", anything above nine digits, and "3000000000", which also sits past the 32-bit range. Each of these should pop the balloon, put focus back on the ID box and write nothing. The row count in TSSJ has to stay at 3 after every attempt.

The name box needs the matching fix. A paste such as "新人\r\n13800000000" should show "新人", and "新人" is what lands in XM. That covers CRLF. In the tests I loop over the bad IDs, clearing scripted.records each time, then save and check the balloon text and the focus. After that, a valid ID of 20 with a multi-line pasted name must save "新人", with the existing photo and date checks still passing.